The game's shared state is one flat bag of fields. What belongs to the hand being dealt, the player's money, the table's settings and the player's options all sit side by side. Nothing in the code says which values a new hand or new game should reset and which should carry over, so every reader has to work it out again. I want that state grouped by what each value belongs to, so the grouping itself shows how long each value lives. The side-bet code and the rest of the table code must behave exactly as they do now.

Today GameState holds everything at one level. The side-bet code reads and writes SideBetAmount, SideBetSettledAmount, Bet, BetPlaced, HandInProgress, DealerPlaying and PlayerHands, which are all per-hand values. It also touches TableBalance and CurrentBalance, which are the player's money, and BetIncrement and MediumPause, which are table settings. Written as st.SideBetAmount next to st.TableBalance, nothing tells a reader that one is cleared by ClearSideBets while the other carries across hands. NewGame shows the same mix when it resets HandsWon and InsuranceBet beside NumDecks and StartCount.

My plan is to split the flat fields into nested groups by lifetime. A round group holds what a single hand owns: the bets, the side bet, the hands, and flags such as HandInProgress, DealerPlaying, AutoDealing, ChipsLeftOnFelt, ClearFeltOnRepaint and SkipFinishHandQuestion. A bank group holds the money and the win/loss/push counts. A table group holds settings such as TableMin, NumDecks, BetIncrement, the pauses and LeaveCardsOnTable. An options group holds player preferences such as StartCount. Values that do not fit one bucket stay at the top: GameStarted, rules, Shoe, PlayerFile, AutoTest and FirstNewGame. I thought about accessor methods on GameState or a reset helper for each group instead. Plain nested structs keep every access a simple field path, and they leave the reset logic where it already lives. That keeps this a mechanical rename. It does not become a redesign.

In this file every reference changes to the qualified path and nothing else changes. BettingOpen, MoveMoney, ReturnStandingBet, the Up and Down handlers, the Super Sevens and Over/Under settlement, DecideSuperSevensAtDeal, SuperSevensOnHit, ClearSideBets and AfterRulesChange all keep their conditions as they are. One line in SideBet_Up gets longer and has to wrap: the one that lowers BetIncrement to a smaller main bet. I have to keep its guards exactly. The Bet must be greater than 0 and less than the increment, and the cast to int16_t stays.

That line is the one edge case worth a second look. The comment says a smaller main bet lowers the step "for good". BetIncrement goes into the table group, so it still outlives the round, and behaviour is unchanged. If I put it in the round group by mistake, the new grouping would quietly suggest a reset that never happens. SideBetSettledAmount goes with the round, next to SideBetAmount. CurrentBalance goes in the bank group beside TableBalance, because MoveMoney and BetChips::UpdateBalances always move the two together.

Every other user of GameState has to change in the same step, or the build breaks. That includes the split logic, NewGame and the chip handling, and probably the settlement, insurance, save/load and stats code too. I still need to search for any code that serializes GameState field by field. A renamed member there could quietly change a file format, even though the code compiles. The waitingSettings.TakeEffect path also writes into the state, so it needs checking to confirm it targets the right group.

The compiler catches any access I miss, so tests should focus on behaviour staying the same. Placing and taking back a Super Sevens stake should move exactly 1 between the bet and TableBalance. Over/Under steps should still be refused once they would exceed the main bet. A won Over/Under should credit twice the stake. ReturnStandingBet should refund a bet laid before the deal. A bet lowering the increment should keep the lowered step into the next hand. NewGame should reset the round and counts but leave the table settings alone.